The whole-number parser behind the file-type table and the options dialog reports its result through a bool and an out-parameter, so every caller needs a scratch variable. I want it to return the number or nothing, with tests that pin exactly which texts it accepts.

Today `numericValue` does the following:
- It trims ASCII spaces and rejects anything outside digits, '.', sign and 'e'/'E'.
- It parses with `strtodC` and requires the whole text to be consumed.
- It rejects non-finite values and anything outside the int32 range.
- It rounds with `std::nearbyint`, so halves go to even.

I am turning it into `integerValue`, which returns `std::optional<int32_t>`. This matches how `leadingWholeNumber` and the registry queries are moving. The callers change with it: `parseFileTypeTable` and `storeTimeout` become `value_or` calls, and `findFileType` and `showChosenFontSize` test the optional directly.

There is no dedicated test yet, so I am adding one. It pins the accepted cases:
- plain positives and space-padded negatives
- "6.0" giving 6
- "2.5" giving 2 and "3.5" giving 4
- exponent form
- exactly INT32_MIN

It also pins the rejected cases:
- empty and blank text
- letters, including trailing letters and hex such as "0x10", which the character filter stops
- a bare "-", which fails the end check
- 2147483648 and 1e10, which are out of range
- 1e999, which is not finite